Synchronous waits on sockets and in the FTP client's blocking calls do not really sleep. They wake every few milliseconds to pump, so an idle wait burns CPU. A wait should sleep until work arrives or its time limit passes, including under the Qt GUI, and still wake for window events.

Today TCustomWSocket::WaitSlice pumps and then blocks on WaitForWork for at most kWaitSliceMs, 10 ms. TFtpClient::WaitReady does the same, clamping each sleep to 10 ms and tracking its own deadline, which FireProgress pushes forward. The short slice exists only so an embedding host's pump (Qt's processEvents) gets a turn. The cost is a loop that spins on silence. I am giving EventLoop a wait hook, so the host does the sleeping itself. QtLoopBridge sleeps with processEvents(WaitForMoreEvents) plus a single-shot timer, and that wakes for window events and for the loop's descriptor alike.

With that in place, WaitSlice takes a timeout, waits first and then pumps. WaitReady waits with -1 and relies on the engine's progress watchdog to end a stalled request. The header comment on the synchronous-waiting layer needs rewording to match.

Tests should check three things. With work already pending, the hook is never called. The timeout, including -1, reaches the hook unchanged. A stalled Pwd times out after only a few pumps.